A recorded run does not keep how many frames were presented while it ran. Without that count, a test or report cannot tell whether the window actually drew anything. This matters now that runs may happen on a headless compositor, which has no pixels to read. Runs should carry the frame count.

Right now RecordedRun holds the shown and ended times, whether idle was allowed, the outer size in twips and the timers. ReadRecordedRun builds the struct from a map of named values read from the file at the given path. Now that a headless Weston without an input seat is allowed, there are no pixels to probe there. A presented-frame count is probably the cheapest proof that rendering happened. I'm adding a std::uint64_t frames field after idle_allowed and reading values["frames"] with a cast, the same way the other fields are read.

Because RecordedRun is built by aggregate initialisation in declaration order, the new field's position has to match its place in the initializer. If they disagree, the size values would shift into the wrong members. A file without the key probably reads as zero, so older recordings still load, but I still need to check how the values map defaults. The writer side must start emitting "frames", and that still needs a look. A test should write a file containing frames and check that it round-trips. It should also check that the widths and heights still land in their own fields.